The helper that reads a file into a list of lines is called MemIniLoadFileToStringList. The name is hard to read and suggests it only works with ini files. Give it a plain name that says what it does, and update every caller and test so the code reads clearly.

Today MemIniLoadFileToStringList returns the file's lines, or no list when the file does not exist, and unreadable files throw. Nothing in that behaviour is ini-specific. The generator uses it in TranslateFromFile, the database settings use it in LoadIni, and IniDocument::FromFile and ReadIniValue use it as well. The tests call it directly to check generated base files and line splitting. The name carries an odd prefix and hides what the function returns. I'll rename it to ReadTextFileLines and leave the signature and body as they are, including the optional return and the split at every line end. A thin alias for the old name is another option, but it would keep two names alive for one thing, so I'll switch every call site instead.

The declaration, the definition, the callers in the generator, settings and ini code, and the tests all have to change together. The database settings call it through the lib namespace. The existing tests already cover the behaviour: a missing file gives no value, "a\r\nb\nc\rd" splits into four lines, and generating a file twice keeps exactly one "[frmFixture]" line. They need only the new name, and should keep passing unchanged otherwise.